Two problems in the CLAP layer. First, if the editor moves controls and the host loads a state before it has collected those changes, the old values still reach the host after the load and its rescan, so the host ends up showing the pre-load settings. Loaded values must win, and gestures that were already begun must still close. Second, when the editor resizes itself and the host refuses the new size, the editor keeps it anyway and no longer matches the host's window. A refused size should be taken back, without asking the host again.

Right now `queueOutgoing` pushes a type, an index and a normalised value into the `outgoing` queue. `sendOutgoing` later drains that queue into whatever list the host hands over, from a flush or from a processed block, with a `heldBack` event going first if the previous list was full. `stateLoad` restores the processor and then asks the host to rescan values. Nothing separates changes that were queued before the load from those made after it. An editor drag that is still waiting in the queue therefore goes out after the rescan, and in the host it overwrites the value that was just loaded.

Clearing the queue inside `stateLoad` looks simple, but the audio thread is probably the side that pops while active, so the main thread should not drain it. Clearing would also throw away the gesture begin and end events, and that leaves a half-open gesture in the host. My plan is to stamp each queued event with how many state loads had happened when it was queued. I keep a `stateLoads` atomic counter and increment it in `stateLoad` after a successful restore and before the rescan. When sending, I skip a param-value event whose stamp no longer matches the counter. Gesture events carry no value, so they always go out and stay paired. The held-back event gets the same check, because it could be a stale value too. An acquire/release pair on the counter is enough, since queueing and loading both happen on the main thread and sending only reads.

The resize problem is in `EditorWindow::childBoundsChanged`. It calls `onResizeCallback` unless `applyingHostChange` is set, and it discards the answer because the callback returns void. I want the callback to return whether the host accepted the size, and I want to track `agreedSize`, the unscaled editor size the host's window currently holds. That size is set at construction, in `setHostSize`, and when a request is accepted. When a request is refused, I set the editor back to `agreedSize` under `applyingHostChange`, refit, and flush to the display. The re-entrant `childBoundsChanged` that the reset triggers must not send a second request, and both the guard and the `size == agreedSize` check stop it. The plugin side that builds the callback probably just needs to return the host's `request_resize` result, but that still needs a look.

For edge cases, the load counter wraps as a uint32_t, and that is harmless because only equality is compared. A change queued while a load is in progress is stamped with the old count and then dropped, which is correct because the loaded values replace it. After a refusal followed by an acceptance, the agreed size moves forward, so a later refusal goes back to the accepted size and not to the original one.

In the tests, I factor out a `savedState` helper that builds a processor with chosen normalised values and returns its blob, and I reuse it in the existing rescan test. The load test runs both inactive, collecting events by flush, and active, collecting them by a processed block. The editor drags weight and sets stereo, then a state with weight at 1.0 is loaded. The test expects exactly one values rescan and exactly two events, neither of them a value event. The host must read weight as 3.0 and stereo as 0.0. A later drag of air must still produce three events, with the value 3.0 second.

The resize test sets scale 2.0 and has the host refuse. After one request at twice the requested size, the editor must be back at its old size and `get_size` must report twice that. Then one accepted request and one refused request must leave three requests in total, with the editor at the accepted size. The test host needs an `acceptResize` switch and a record of resize requests.